A server connection that answers small requests stalls: Nagle holds back its small writes, and delayed ACKs on the other side make things worse. Sockets should let callers keep TCP_NODELAY on for the socket's life and keep TCP_QUICKACK re-armed after every read. A Flush on such a socket should then cost nothing.

Today the socket interface has timeouts and Cancel but no TCP options. A Flush gets small writes out by toggling TCP_NODELAY and then putting it back as it was. That means a syscall round on every Flush, and it does nothing for acknowledgements. Linux drops TCP_QUICKACK by itself, so setting it once is not enough. It has to be set again after every read that returns bytes. I am adding SetNoDelay and SetQuickAck to the interface as virtuals whose default returns KL_ERROR_NOT_IMPLEMENTED, so kinds without TCP can simply ignore them. KL_Socket forwards both to its delegate. KL_BsdSocket calls setsockopt and records the state on the fd object, whose ReadDone re-arms quick ACK. Flush returns early when IsNoDelay is set. Where TCP_QUICKACK is not defined, SetQuickAck reports not implemented.

The read paths probably still need to call ReadDone; I'll check. The existing test still checks that a Flush leaves TCP_NODELAY as it found it. A new test should exchange bytes back and forth over several rounds. After each read it should check that TCP_QUICKACK reads back as 1, including after the server side has sent answers.